Several engine, operator and store test fixtures each point the global logger at a private buffer in SetUp and hand back a discard writer in TearDown. Some also reset the core-file flag and the restore point by hand. This is copied everywhere and easy to get wrong: a fixture that forgets the teardown leaks its writer into later tests. Capturing log output in a test should take one self-cleaning member that restores logging by itself, with the same Logs() text the tests check today.

Today each fixture holds a std::shared_ptr<log::BufferWriter> logs_, calls log::Get().SetWriter(logs_) in SetUp and log::Get().SetWriter(log::DiscardWriter()) in TearDown, and reads logs_->Text(). ProcessingTest, DriverTest and RunStatusTest also call store::ResetCoreFileMarkedForTest, and ProcessingTest calls recovery::ResetRestorePoint around each test. I want a RAII capture type in the test support library: built as a fixture member, it installs a buffer; destroyed, it puts logging back. The fixtures then drop their SetUp/TearDown log plumbing, and Logs() becomes logs_.Text(). I prefer a member over a shared base fixture because RunStatusTest already derives from StatusDBTest, and a member composes with any base. I am also dropping the manual core-file and restore-point resets from these fixtures. Whether that global state is still reset between tests somewhere else, probably in the shared test support, still needs a look before I rely on it.

The tricky case is RunStatusTest.ChoiceAmongSeveralVersions. It swaps in a fresh writer on each loop iteration. With the new type, a local capture per iteration nests inside the fixture's capture. So on destruction the capture must restore whatever writer was installed before it, not a discard writer, or the fixture's member would be cut off for the rest of the test. Tests should check that empty output stays empty, that substrings still match per iteration, and that nothing leaks between loop iterations.